The layout manager's "Available fields" list keeps its own hand-written copy of every report kind's section types and titles, apart from the tables that build the default layout. The two can drift: adding, renaming or reordering a default section means editing both places, and if one is forgotten the tiles and the default layout disagree. For every kind except the compatibility report, the available fields should come straight from the default layout's sections, followed by a "Custom Text" tile. The compatibility tiles keep their own titles. What users see should stay the same.

Right now `availableFields` switches on the kind and turns one of five local tables into a list: `numerologyFields`, `psychoMatrixFields`, `loveFields`, `celebrityFields` and `petFields`. Each table ends with a "Custom Text" row whose type is a hard-coded number: 35 for numerology, 18 for the psychomatrix, 11 for compatibility, 4 for celebrities and 3 for pets. Separately, the default layout code keeps `numerologySections`, `psychoMatrixSections`, `compatibilitySections`, `celebritySections` and `petSections`. `initialDefSetting` feeds these through `addSections`. So every section type and title, apart from the custom entry, is written down twice.

The fix is to give the default layout one public way to list its sections per kind, `defaultSections(kind)`, and have both consumers use it. `FieldTemplate` already has the right shape, a type plus a title. I move it out of the settings-helper header into the default layout header, and the helper header includes that one instead. `toTemplates` moves with it and now works on `DefaultSection` arrays. Inside its file, `initialDefSetting` then loops from `RKNumerology` to `RKPet` and calls `addItemSet` for each entry. This relies on those kind values being contiguous, which I should confirm in the enum. It also lets `addSections` go away.

The compatibility report is the exception. Its tiles ("Life Path Compatibility" and so on, plus blank-titled rows) don't match what the default layout's compatibility sections are titled. So `loveFields` stays local and is returned as-is for `RKLoveCompatibility`, including its own "Custom Text" row at type 11.

I could also store the custom-text type next to each default table. But the header comment on `itemNames()` says each kind's name list ends with "Custom Text", so the custom type can be computed as `itemNames().at(kind).size() - 1`. That keeps the number from becoming a third copy. I still need to check that each name list's last entry really is that, and that the resulting indices are 35, 18, 4 and 3 as before.

Out-of-range kinds need care. `defaultSections` returns an empty list for them, and I only append the custom tile when the list is non-empty. That way `itemNames().at(kind)` is never reached with a bad index, and `availableFields` keeps returning an empty list for such kinds, as its header comment promises. Order also matters, because the tile list shows entries in order. The old numerology table has 25 after 6 and 21 after 7, and includes types 32 and 34 with empty titles. I need to compare each default table against the old field table, entry by entry, before deleting it. If they differ, I have to decide whether the default layout or the tile list was right. It's probably the default, since that is what users get for a new setting.

A test should pin down `availableFields` for every kind: the exact sequence of types and titles, ending with "Custom Text" at the expected type. It should check that compatibility still yields its own eleven-plus-custom rows, and that out-of-range kinds, both negative and too large, yield an empty list. A second check should confirm that `initialDefSetting` still fills each kind's items with the same sections in the same order as before and still sets the UPDATE1 flag.